When the recorder is fed an H.264 slice larger than a full-HD frame, which a high-bitrate I-frame can produce, the resulting MP4 must still hold that unit whole. It must not be cut short, split, or dropped. At present no test ensures this, even when the unit arrives in uneven pieces whose boundaries fall inside a start code or right at a buffer-sized offset. I want this behaviour pinned down by a test. The test sources and the wrapper should also follow the project's formatting rules, with narrower lines, no one-line loops or function bodies, and sorted includes.

Today the writer tests cover units dropped by the configured limit (OversizedUnitIsDroppedAndTheRestKept), spilling across mdat boxes, and the independence of the file from how the input bytes are cut, but only with a small 160x96 clip. No test feeds a single NAL unit that is bigger than what a 1920x1080 frame buffer would hold. An offset of 1555200 is three quarters of 1920×1080, which is the kind of size a fixed per-frame buffer would be given. If the writer accumulates a unit in such a buffer, a large I-slice could probably be truncated or rejected. I still need to look at how insert_video grows its pending unit before I trust that it is written whole.

I'll write the test against the public Mp4Write interface, without limits set, so it exercises the default configuration the recorder really uses. I'll leave the limits hook alone: shrinking max_unit would test the dropping path, which already has its own test. The unit has to be big enough that no plausible fixed buffer covers it, so I'll use a 4,000,000-byte payload after a 0x65 0x88 IDR header. Its bytes are i % 251 + 2, which stay between 2 and 252. That means no zero bytes, so no accidental start code or emulation pattern can split the unit inside the writer's scanner. A short P-slice (0x41 0x80 0x33) follows, so the big unit is closed by a real start code rather than only by Stop.

The cut points matter more than the size. I'll cut at 3, inside the first four-byte start code. I'll also cut at 1555200 and 1555201, so a piece ends exactly at the suspected buffer size and a one-byte piece follows. The last cut is at 3999999, so the final piece carries the tail of the big unit together with the next start code. Each insert must answer 0 and Stop must answer 0.

For what the file must show, I'll check the sample sizes through check_file: 4 + 4000002 for the big unit and 4 + 3 for the P-slice, since each sample carries a four-byte length prefix. The sync table must list only sample 1. Sizes alone could hide corrupted contents, so I'll also read the file back and compare the payload byte for byte. The comparison runs from after the source's start code up to the trailing seven bytes, against the file from offsets[0] + 4. Before that I'll assert the file is long enough, so the comparison cannot read past its end. The test sets no frame rate or size, which probably relies on defaults the writer already has. That deserves a glance if the test fails on StartWrit or Stop rather than on the contents.

If the test exposes truncation, the fix belongs in the writer's unit accumulation, not in the test. I should also confirm the default max_unit comfortably exceeds 4 MB, or the oversized-unit path would correctly drop this unit and the test would be asking for the wrong thing.

Alongside this, I'm bringing the sources in line with the formatter. Lines are wrapped at the narrower column limit, one-line for loops and while loops get their body on its own line, one-line function bodies in the Mp4Write wrapper are expanded, and includes are sorted, so Mp4Writer.h comes before RecordManager_qxkry.h and algorithm comes before gtest. The test helpers and the record-manager tests get the same treatment. None of that reformatting should change behaviour, and the existing tests should pass untouched.